The benchmarks can't show what the loop breaker alone adds to a reply. Its cost is only visible inside the full insult round. The watched benchmark also builds its fake clock on the precise steady clock, while the breaker now reads a cheaper, coarser one by default. I want a benchmark of the breaker's verdict by itself, for one repeating sender and for many senders taking turns, measured on the clock it really uses, so its overhead can be judged and tracked.

Today BM_OffendInsultWatched hands offend_rounds a LoopBreaker built inline. It has a default ReplyLimit and a lambda that reads Clock::now() and adds a duration that grows by a second on every call, so the sender never falls into a quiet time. The breaker's default clock is becoming coarse_now, which reads CLOCK_MONOTONIC_COARSE. The breaker also remembers the last sender's entry so a repeat skips the hash look-up. A benchmark still on Clock::now() would charge the breaker for a clock read it no longer makes, so the fake clock should build on coarse_now instead.

I need the same never-quiet breaker in two places, so I pull its construction into one helper and have both benchmarks call it. The new benchmark calls check in a loop, passes the verdict through DoNotOptimize, and reports items processed so the result reads as verdicts per second. It takes the number of senders as an argument and cycles through them.

With one sender, every call after the first should hit the cached entry. With 1,000 senders in turn, the sender id differs from the last one on every call, so each check goes through the map. Those two arguments bracket the cached and uncached paths. 1,000 also stays under the 1,024 entries at which the breaker first sweeps silent senders, so the sweep probably never runs here. That keeps the measurement on the verdict itself. The counters are std::int64_t to match check's parameter, which needs <cstdint>. The coarse clock's accuracy is pinned by its own test in the breaker's tests, not here.